When a user preset is loaded, the plugin remembers which factory program the setting came from, but it does not remember that a user preset was the source. After the host saves and reopens a session, or after an A/B comparison is restored, the header can no longer say which user preset is live or whether it has been modified. The name of the user preset the live setting came from should survive a save and reload of the plugin state, next to the program and the A/B slots. It should be empty when no user preset applies.

The state code stores the comparison next to the parameter tree. writeComparison clears a "program" property and any "AB" child, then writes the factory preset name when the program index is in range, plus an AB child that records the active slot. takeComparison reads the program name back, maps it to an index with factoryPresetIndex, removes the property, and pulls out the AB child. readState then builds a kr::Comparison from the saved data. Nothing in this path carries a user preset name, so the processor's new userPreset field, which the comparison now holds, is lost on every save and load.

I'll add a "userPreset" property handled the same way as the program. On write I remove it first, then set it only when the comparison's name is non-empty. On read I take it and remove it before the tree goes on to parameter restoration, so the stray property never gets mixed in with parameter children. SavedComparison gets a string field, and readState copies it into the loaded comparison. The processor's setStateInformation then stores it under comparisonLock.

Stored state is untrusted input, so I won't take the string as it stands. I cap it at 256 characters and pass it through UserPresets::sanitiseName. The result is then always a name a preset file could have, and it matches how loadUserPreset and renameUserPreset label presets with the sanitised name. That consistency matters because renameUserPreset compares the stored label to the sanitised old name. An empty or missing property produces an empty string, which means no user preset, so older saved states load cleanly. The program and the user preset are stored independently. I don't try to reconcile them here, because the processor decides what each one means.

Tests should cover four things. A round trip through write and read should keep a user preset name exactly. An empty name should write no property. State saved before this change, which has no property, should load with an empty name. A hostile value, such as an overlong string or one with path separators, should come back sanitised and bounded rather than verbatim. One more test should check that the property never leaks into the parameter tree after reading.